Reading numbers in a note's lines costs more than it needs to. Every number, however short, has its characters copied one by one into a side buffer as it is read, yet nearly all numbers are short enough that their value is already exact from the running count. Only long numbers need the copied text. Tokenizing should skip that work for ordinary numbers while giving exactly the same values as today, including long numbers, numbers with a decimal point and numbers with thousands separators. This matters because long notes are re-evaluated often, and per-number overhead adds up.

At present `tokenize` keeps a `digits` buffer for the whole call. It clears it at the start of each number and appends every ASCII digit and the decimal point as the loop reads them. At the same time it accumulates `whole` and `afterPoint` for the first `kExactDigits` digits. When the number is short enough, the value comes from `whole` and `kPowersOfTen`, and the buffer is never read. Only when `digitCount` is zero or exceeds `kExactDigits` does `convertNumberText` run over the buffer. So the usual case pays for appends whose result it throws away.

I want the common path to do only the arithmetic. I considered starting to append once the count passes the limit, but the earlier digits would then have to be replayed. So I will record `numberStart` and, only in the slow branch, rebuild the text from `chars` over `numberStart` to `j`. I keep each character that is an ASCII digit or a '.' and drop the comma separators, which the old loop never appended either. The text between those bounds is already checked: every digit was confirmed to be an ASCII digit standing as one code unit, and the loop stops before a second point, so `j` does not cover it. The rebuilt text therefore matches what the buffer used to hold. The case with no digits at all, a lone point, also takes the slow branch as before and yields the same text for `convertNumberText`. The buffer becomes a local `QVarLengthArray` with a larger inline size, since it now only ever holds long numbers.

Tests should pin down that values are unchanged. That means short integers and decimals, a number starting with '.', and numbers just under and just over `kExactDigits` digits. It also means long numbers with thousands separators, where the commas must not reach the conversion, and a long number followed by a second point, which must stop before it.